The Mirtal test file no longer builds. The shared test helpers have moved out of the shell into their own testing module. Mirtal's slot surround colour and year-label drawings now live under the after3e namespace, which matches their asset folder, and not under the old mirtal one. The tests need to follow so they compile and go on checking the same pictures.

At present the test pulls its helpers from "shell/testing.h". It compares the board against mirtal::pictures::slotSurround() and mirtal::drawings::yearLabel(year, k). The reorganisation puts the helpers at "testing/testing.h" and names the asset namespaces after their folders. The headers are already included from assets/after3e, so the functions are reached as after3e::pictures and after3e::drawings. The other program tests are moving the same way, for example lockers::pictures, common::pictures and diplomas::drawings.

I rename only the qualifiers and the include. The assertions stay as they are: the right edge of each PicCible slot still has to show the surround colour, and each PicSource picture must still equal the year label once both are converted to RGB32. I could add a local alias so the old name keeps working, but that would hide the new layout, so I won't. The bare after3e:: qualifier might clash with anything the after3e/mirtal.h header declares, and that still needs a look. The build of this test, with its existing comparisons passing unchanged, is the check that matters.